A crossplay server cannot let Bedrock players in after it is created. Geyser only writes its configuration during the server's first start, and it writes its own defaults: Bedrock port 19132 and online auth. The port chosen for the server and the Floodgate login are therefore not used until someone edits the file and restarts by hand. The first start should fix this by itself. Once the server is up, the configuration should get the server's Bedrock port and Floodgate auth, and the server should restart exactly once. Later starts should not restart again.

Until now, installing a crossplay server, or a Fabric or NeoForge server with a Bedrock port, ends with "вход с Bedrock: функция ещё не готова". With the plugins and mods now installed, the next gap is Geyser's configuration. The launcher cannot simply write that file ahead of time, because Geyser creates its full default file on its first run. Writing my own copy would lose every default it would add. So I patch only the Bedrock port and the auth-type, and leave the rest alone, including remote.port. In Start, a server with bedrockPort > 0 first tries patchGeyserConfig. If that fails, probably because the file does not exist yet, I mark the process with geyserFinish. When the console line handling reports finishGeyser, readConsole spawns finishGeyserSetup on a worker. That step patches the now-existing file, logs the "[Tavro] Первый запуск…" line and restarts the server once. Going by the test's comment, this happens after a short wait on the program's clock, 3 s.

The second start finds the file, so patchGeyserConfig succeeds and geyserFinish stays false. That is the guard against a restart loop, and it has to be tested directly. The patch action should also re-patch the file when bedrockPort changes, so the file keeps following the record.

The test uses the fake server in "wait-done" mode with clock speed 100 and sets bedrockPort to 19140. After "Preparing level" it writes a Geyser-style file itself, standing in for Geyser, then sends "done". It then checks three things: "Запускаю сервер" appears twice, the file holds exactly the patched text with port 19140, remote port 25565 and auth-type floodgate, and the log has the first-start message. Finally it runs the second start to "running", waits past the 3 s wait and asserts that no second "Первый запуск" appears.